The source files do not follow the project's formatting style in a consistent way. Some statements run past the column limit, for example the to_chars call in QdFormatFixed, the currency range check, and the datetime return in QdDecodeBinary. The closing namespace comment has only one space before the "//". Short default labels are split across two lines. The same drift shows up in the index, field and test files. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs hold only real edits.

This is a pure reformat. In this file, QdFormatFixed makes a single long call to std::to_chars. The 'T' branch of QdDecodeBinary returns a long arithmetic expression. The 'Y' branch of QdEncodeBinary tests the range of the scaled value and returns false, all on one line. Each of these goes past what looks like a 100-column limit, so I wrap them at argument or operator boundaries and put the return on its own line. The anonymous namespace closer gets two spaces before the comment. The "default:" labels whose body is a single return get folded onto one line. That matches the case labels already written as one-liners in the other files, such as "case TqdVarType::Date: m_keyType = 'D'; break;".

Nothing semantic may move. The bounds -9.2233720368547758e18 and 9.2233720368547758e18 stay exactly as they are. The >= and < comparisons and the negation stay as well. In the datetime expression, the cast to int64_t, the subtraction of QdDateTimeDayBase, the multiplication by QdMsPerDay and the addition of ms keep the same grouping. Only the line break moves. I accept the layout the formatter produces here rather than hand-tuning it, because otherwise the next run would undo my choices.

The same style pass has to reach the sibling files too. That means the NDX tag code with its getU32 and getU16 bodies and its if/else chains, the dBase field accessors, and the field tests, where trailing comments get two spaces. A new test is not strictly needed. The existing suite, including the FloatPut overflow message and the German-locale number test, should pass unchanged, and that is the check that this is formatting only. After the pass I should rerun the formatter in check mode and confirm it reports nothing.